When the session check cannot reach the database server, the status bar shows a "connection lost" note. That note then stays up after later saves succeed, so the user sees a stale outage warning next to work that was saved. The note should disappear once the database answers again. Any note shown after it, and the note while the server is still down, should stay.

Right now frmMain::ShowStatusText writes the note into panel 1. It also queues a zero-delay single shot that puts the note back if a job has emptied the panel and progress is off. Nothing ever takes an outage note away on purpose, so it stays until the next progress caption or note replaces it. I want a way to clear panel 1 only if it still shows the exact text in question, so a later note (such as a submitted-for-approval message) is never wiped. The main window has to remember its last note, which means a member holding it. The queued restore must also check that the remembered note is still this text. Otherwise a note cleared before the single shot fires would come straight back.

On the core side, a clearStatus hook sits beside status, and the session check calls ShowOutageText. ClearOutageText runs through a server-back handler on Quarrydb11 when gDbAdo recovers. A test should pin down three cases. The note is cleared after a successful save once the server is back. A later note survives. The outage note stays while saves still fail.